Every object write costs more database work than it needs. The commit step always runs the journalled path: it writes the new row together with a journal entry holding the previous row, renames the file, then clears the entry. That is two write transactions even when the key has never existed. For brand-new keys there is no previous row to restore, so the journal entry buys nothing. Separately, each write takes the per-key lock early just to check for a folder in the way, even though a folder is rarely there. Writes to new keys should be cheaper, and crash recovery must stay correct.

Today `ObjectWrite::commit` takes the object's key lock and clears the way for the file. When a row is given, it calls `journal().writeRow`. In one transaction that call reads the current row, journals it under (path, inode) and writes the new row. The process then sleeps for the test delay if one is set, renames the file into place, restores the previous row if the rename failed, and calls `journal().forget`. That makes two transactions per write: the row plus journal, then the forget. For a key with no row the journal only records "nothing was there", which adds little. Also, `begin` always takes the key lock to run `clearWayForFile`, although a directory at the object's path is the unusual case.

My plan is to split commit by whether the key already has a row. I read the previous row myself under the lock, using a new `Objects::find`. If a row exists, I keep the journalled order. `writeRow` changes to take the previous row from the caller and returns only a Status, since it no longer reads. If no row exists, I rename first and then `objects().put` the row. A stop between those two steps leaves a file with no row. The S3 API and the panel's lists do not show such files, the same as files written by the token routes, so nothing needs replaying at the next start. I could have kept one path and only skipped the forget, but a new key would still pay for the journal insert. Reordering is what removes the second transaction.

A failure in the new-key path needs care. If `put` fails after the rename, the client hears that the write failed, so the file must not be served. I unlink it. This is sound because we still hold the key lock and nothing else could have replaced that file in between. The row read happens under the same lock, so `previous` cannot go stale before `writeRow` uses it. A row-less commit (`row` empty) keeps doing only the rename, as before.

In `begin`, I take the lock only when `fstatat` with AT_SYMLINK_NOFOLLOW reports a directory at the name. A file or nothing there takes no lock, because commit looks again under the lock anyway. A race in which a directory appears after the check is then caught at commit with EISDIR. The local variable named `st` would shadow the stat struct, so I rename it to `cleared`.

The test hook `VARNOKE_TEST_COMMIT_DELAY_MS` must still stop the process between the two steps in both orders. For a replaced key it sleeps between row and rename. For a new key it sleeps between rename and put. I update the comment there and the header comment on `commit` to match. `CommitJournal::writeRow`'s declaration and definition drop the SELECT. `reconcileObjectCommits` needs a look, to confirm it is unaffected by new keys no longer producing journal entries.

Crash tests should pin down four cases. First, killing a replaced-key write during the delay restores the old row at the next start. Second, killing a new-key write during the delay leaves a file that is invisible to listing and GET. Third, a failed `put` on a new key leaves no file at the path. Fourth, a directory at the path still yields EISDIR or is cleared as before. A count of database transactions per new-key PUT would confirm the saving.